The scanner rejects or mis-reads several valid inputs. An implicit key inside a flow mapping cannot continue onto the next line. A line starting with `%` inside a flow collection is taken as a directive. Tabs used as indentation inside a flow construct slip through. Block scalars mishandle several cases: content at column zero, a last line with no trailing line break, tabs while the indentation is still being detected, and spurious "wrongly indented" errors. The scalar's end mark is also wrong. Stray document-end markers should be accepted in every position, and refilling the input should never leave the scanner with a stale view.

I start with `more()`. When `input_.fill` returns false, it currently returns straight away and skips `refresh()`. The fill call takes a keep offset, so the buffer may have slid or compacted even when no new bytes arrived. Skipping the refresh then leaves cached pointers on a moved window. I'll always refresh, then record `failed_` only when the fill gave nothing and the input reports failure. The return value stays what fill gave.

In `stale_simple_keys`, any possible key whose mark sits on an earlier line is dropped, or fails if required. That is right in block context and in flow sequences. Inside a flow mapping, though, an implicit key may span lines. `simple_keys_` is indexed by flow level and `brackets_` records the opener per level, so the key at `level` lives directly inside `brackets_[level - 1]`. When that opener is `{`, I skip the line test but keep the `kMaxSimpleKey` length test. That limit bounds how many tokens are held back while the key is undecided, so dropping it would let the queue grow without bound. Level 0 is block context and keeps the old rule.

Two flow-context fixes are small. `%` at column 0 counts as a directive only when `flow_level_` is 0; inside brackets it is ordinary content, probably a plain scalar. The flow indentation check already rejects a first-on-line token whose column is at or below `indent_`. A tab in the leading whitespace can hide that, because the column after the tab looks deep enough. So I also fail when `line_tab_col_` is set and sits at or below `indent_`.

Block scalars are the largest piece. The indent sentinel is 0, which cannot tell "not yet detected" apart from a real indentation of zero. The code then forces the detected value to at least 1, so a top-level scalar whose content starts at column 0 is impossible. I'll make -1 the sentinel for both `indent` and `max_indent` and drop the floor of 1. The existing `indent_ + 1` floor still gives 0 at top level, assuming `indent_` is -1 there. For tabs during auto-detection, a tab after more columns than `indent_` becomes content and ends the break scan. A tab within the parent's indentation is an error. I'm dropping the old rule that silently skipped a tab-only blank line, and the tab branch now applies only while detecting. The wrongly-indented check gets simpler: any non-break character on a line shallower than the detected indent but deeper than `indent_` is an error. The old guards on `max_indent` and `#` are gone.

Unterminated last lines need care in two places. In the content loop, when content ends at `\0`, I still put one `\n` into `leading_break`, so clip and keep chomping add the final newline as if a break were there. In `scan_block_scalar_breaks`, a blank line holding only spaces and ending at `\0` counts as a break too. I check that by comparing `cur_.offset` with the offset at the start of the line. The token now ends at `end`, the last consumed break or content, and not at `cur_`, which may already be past trailing indentation. The parser must also accept `DocumentEnd` tokens before any document, even when the start is implicit. That loop moves out of the `!implicit` branch.

Tests should pin down several cases. A flow-mapping key broken across lines, and the same key in a flow sequence still rejected. `%` inside `[...]` at column 0. Tab-indented flow continuation lines rejected. A literal scalar at column 0 at top level. Literal and folded scalars with no final newline under each chomping mode, including trailing space-only lines. Tabs at each position during detection. Leading `...` markers before a document. Scalar end marks should be checked too.